When the data-folder setting holds a Windows-style path, the app does not handle it reliably at startup. A drive-letter or non-ASCII folder can be rejected or misread, and the configured folder gets ignored. The startup check should accept the same absolute folders that choosing a data folder in the UI accepts.

In startup_data_dir, the trimmed setting goes straight into an fs::path built from a std::string, and the code tests folder.is_absolute(). On Windows, a narrow string is converted with the active code page, not UTF-8, so non-ASCII folder names can come out mangled. Whether a path counts as absolute also depends on the host's path rules. Meanwhile set_data_dir, the code that saves this setting, is moving to platform::is_absolute_path_text and platform::path_from_text. Without the same change here, a folder the user was allowed to pick might be rejected at the next launch.

So I am switching both the path construction and the absoluteness check to those helpers and including platform/paths.h. I am not keeping folder.is_absolute(), so that the check matches the one set_data_dir applies. A test should check that a UTF-8 absolute setting with non-ASCII characters comes back as that same folder and gets created. It should also check that a relative setting still falls through to the default location.